The AVX-512 spatial kernel file switches off GCC's uninitialised-value warnings for the whole translation unit after its includes. That hides real mistakes anywhere else in the file: in the bilinear spreading, in the main spatialize_avx512 loop, and in any code added later. Only the square-position helpers need the silencing, because GCC 12's own min and max intrinsics set it off. The warning should stay on for everything else. The file also needs to follow the header's move away from its own SIMD build switches, to the project-wide capability macros, so that it keeps being built when AVX-512 is available.

Today the file turns on under TARVIO_SPATIAL_AVX512. Right after the target attribute macro, it ignores -Wmaybe-uninitialized and -Wuninitialized for GCC (not clang), with no push. From there to the end of the file the warnings stay off. The cause is narrow: _mm512_min_pd and _mm512_max_pd in GCC 12 pass an unset first operand to the masked instruction with all lanes selected, and GCC reads that as a use. Only squareX and squareY call those intrinsics. The gain spreading and spatialize_avx512 do not, so the blanket ignore buys nothing there and hides real bugs.

I will wrap just those two helpers in a push, the two ignores, and a pop, placed after the kSide and kPerSide constants and ended before the bilinear-gain code. I keep the comment that explains why, and say it now covers only these two functions. I could move the pragmas into each function body or use _Pragma inside a macro, but a push/pop around two neighbouring inline functions is simplest. GCC's warning for an inlined intrinsic is probably reported against the site of that intrinsic's code. I still need to check that inlining into spatialize_avx512 does not bring the warning back outside the region. Clang stays untouched, as before.

The header drops its own TARVIO_SPATIAL_* macros and now includes common/Cpu.h. The kernel table in SpatialKernels.cpp uses TARVIO_HAVE_AVX512. So the guard and the closing #endif comment here must switch to TARVIO_HAVE_AVX512. Otherwise the file compiles to nothing, and the table refers to a missing spatialize_avx512. The test that matters is a GCC 12 build with warnings as errors. It should pass cleanly, and it should still flag a deliberately uninitialised variable placed in the spreading code. The avx512 kernel should also still produce the same bytes as the portable one.